The transvelmar command line only works properly on Linux, where it is used with Tavoleno running under Wine. On Windows, arguments that contain non-ASCII characters, such as folder or file names with accents or "ñ", reach the program mangled. The Spanish console output may also come out garbled. The help for the working-folder option also describes the default C:\VTEMP as Wine's. The goal is a native Windows build that takes such arguments intact, prints Spanish text correctly, and describes the default working folder in terms that hold on both systems.

Right now main hands argc and argv straight to CLI11 through app.parse(argc, argv). On Windows, argv comes in the ANSI code page, not UTF-8. Any path with characters outside that code page is lost before it ever reaches the file system layer, and that layer works in UTF-8 and widens to UTF-16 at each call. The console is not set up for UTF-8 output either, so the accented messages in the Spanish help and errors would be garbled. The fix belongs at the very start of main, inside the platform seam: first prepare the console, then get the arguments as UTF-8 from OsProgramArguments. On Windows that function would rebuild them from the UTF-16 command line; on Linux it probably just copies argv.

CLI11 can parse from a vector of strings. That overload expects the program name removed and the arguments in reverse order, since it pops them off the back. So I drop the first element, guarding against an empty vector, and reverse the rest. I prefer this to rebuilding a char** array, because it keeps the strings' lifetime simple and does not touch anything CLI11-specific. The failure path is unchanged: a CLI::ParseError still maps to kExitOk or kExitNotFound.

The vtemp help text should stop saying "de Wine", since the default folder is now plain C:\VTEMP on Windows. That matches the new DefaultWorkingFolder, which delegates to OsDefaultWorkingFolder. A test should check that an argument with "ñ" reaches the command unchanged, that the order of the arguments is kept after the reversal, and that a run with no arguments still reports the missing subcommand.